Two GUI test files each carry their own identical copy of the helper that waits for the copier's window to finish copying and become the active modal before running a check. The duplication means fixes to that waiting logic must be made twice and can drift apart. One shared definition is wanted.

Both the real-volume test (run as root against a loop image) and the scripted-rsync test define whenCopied in an anonymous namespace, with the same body. It announces "IFileCopierController" to the ModalWatchdog so that a long copy is not reported as a dialog left waiting. It then uses whenOpen to get the window and starts a 10 ms QTimer parented to it. On each tick the timer returns early while isCopying() is true or while the active modal widget is not the window. Once neither holds, it stops and deletes itself, withdraws the announcement and calls fn. The scripted test's copy also has a comment explaining why it polls: the copy runs its own event loop under the test's loop.

I'll move this helper into a shared header, CopierWindowTest.h, include it from both tests and delete the local copies. The header must keep the announce/withdraw pairing and the polling exactly as they are, and it probably needs the includes the helper relies on (QTimer, QApplication, WhenOpen, the watchdog), since it should not depend on each test's include order. Both tests should still pass unchanged, because the behaviour they rely on stays the same.